When the fault text table holds an error code whose number is too big for an int, such as ERR4294967297, loading the texts gives it a wrong small number. Its name can then land under another fault's code in the name map, where it collides with or replaces a real entry. A code past the int range should instead be held at the top of the range, so it never passes for a small code. The row order, levels and other texts of the load should stay as they are now.

The loader reads each fault table and keeps the rows in the text order of their codes. For the plus table that order is ERR07, ERR12, ERR7, ERRX. It fills strLevel, strErrCount, strErrDeal and the other lists by position. It also builds a CErrNameMap from the number found in each code to its name. A code with no digits, ERRX, maps to 0. When two codes share a number, as ERR07 and ERR7 do, the first one in text order keeps the name, so 7 holds "first seven". The level-0 row ERR12 does not reach the map.

The gap is in how the digits become an int. Nothing bounds the value. A code like ERR4294967297 either overflows or fails the conversion. Depending on the path, that gives 1 after wrapping or 0 after a failed parse, and both are numbers other rows really use. Then "huge" either sits under a code it does not belong to or fights with "no digits" for 0. The fix I want is to saturate: once the value passes INT_MAX, keep it at INT_MAX. I prefer this to dropping the row from the map or treating the code as digitless. Dropping the row would lose a name the table clearly means to offer, and treating it as digitless would collide with 0. INT_MAX can collide with no code that fits in an int except one reading exactly 2147483647. I still need to check the exact parsing routine, which probably accumulates digit by digit, and make sure the bound holds even when leading zeros come before a long run of digits.

Some edge cases must keep working. A leading zero, as in ERR07, still reads as 7. Codes without digits still map to 0. The first-wins rule for duplicate numbers must not change. Row placement does not depend on the number, so the huge row simply takes its text-order slot between ERR12 and ERR7.

The test adds a row ('ERR4294967297', '1', 'huge', 'c3', 'd3') to the plus table. It expects the order ERR07, (empty), ERR4294967297, ERR7, ERRX, with levels 2, 0, 1, 3, 1 and deals d, (empty), d3, d2, (empty). The map should be exactly {0: "no digits", 7: "first seven", INT_MAX: "huge"}. That pins down both the clamp and the fact that nothing else moved.